The receiver simulator can only be reached through a local pseudo-terminal. That leaves out tools that speak to a receiver over the network, and it leaves out anything running on another machine or in a container that cannot open the pty. I want `simulate` to be able to serve the same receiver over TCP, one client at a time, chosen with `--listen ADDRESS`. It should print the address it actually bound, so port 0 is usable, and report on stderr when clients connect and leave. Giving both `--link` and `--listen` should be rejected as a usage error.

Today RunSimulate builds a CPtyEndpoint, opens it at the configured baud, and optionally makes a `--link` symlink to its slave path. It prints that path and passes the concrete pty endpoint to ServeReceiver. ServeReceiver takes a CPtyEndpoint by reference, so no other transport can be served. The header for ServeReceiver already moves to an IReceiverEndpoint interface, which CPtyEndpoint now implements. That interface covers WaitFd, ProgramBaud, Read, Room, Write and DropStaleOutput. Here I only need to pick an endpoint, either the pty or a CTcpEndpoint, and hand ServeReceiver a reference to that interface.

I validate the arguments before installing signal handlers or opening anything. `--link` together with `--listen` is a usage error, because a symlink to a pty slave makes no sense for a socket. A malformed address is also a usage error, caught by ParseListenAddress and reported with the error text it returns. Both endpoints live on the stack and a pointer selects one. That is simpler than heap allocation or a variant. CTcpEndpoint takes a notice callback, and I write the connect/leave messages to stderr so stdout stays the single line with the address. Its Open returns an error string, and CPtyEndpoint::Open fills one through an out-parameter. I therefore unify both on a non-empty `error`, since CTcpEndpoint::Open reports failure only that way. The link is still made from pty.SlavePath(), which is valid because `--link` can only come with the pty path. The printed line becomes tcp.Address() when listening, which matters for port 0.

The help text and the accepted value options in the command table need `--listen`. Tests should cover three things. Supplying both flags fails with the usage error. A bad address is rejected before anything opens. `--listen` with port 0 prints a resolved tcp:// address that a client can connect to and read paced output from. The pty path should behave as before.